The benchmark program no longer matches the reorganised code. Its includes name headers that now live in subfolders, it counts discs with a bare colour name, and it silences the search trace by writing a raw field on the model. It needs to build and run again against the current layout, colour type and tracing setting.

The benchmark includes pavotwidget.h and pieceslist.h as flat names. The sources have moved into subfolders, and the tests that change alongside already include things like common/pictures.h and movelist/movelistpanel.h, so I point these at board/ and pieces/. In dropAndWait the loop waits on model().count(White) < 2 and gives up after 30000 ms. Colours are now a scoped Colour type, so the bare White has to become Colour::White. The threshold and the timeout stay exactly as they are.

At startup the benchmark clears the QSettings, builds and shows the MainWindow, and then sets model().trace = nullptr so the search table does not flood the output. That field is probably gone. The game now has setTraceOutput(std::FILE*), which means standard output or nowhere. I reach it through the widget's gameState(), as the flow and high-DPI tests now do, and pass nullptr. The test here is simply that the program compiles and that a timed run prints no trace table.